The socketcand protocol has two clients: the simulator's network link and the bus tools' client. Each parses the server address and runs the opening handshake (greeting, open the bus, switch to raw mode) in its own way. As a result they disagree. The tools client splits on the last colon, strips brackets and never checks the port, while the link validates host characters and the port range. Their failure messages also differ. Both clients should accept and reject the same addresses and walk the same handshake, so a fix in one place reaches both.

Today `ParseBusAddress` in the network link does all of the address parsing itself. It handles bracketed IPv6 as `[host]:port` and otherwise takes the last colon. It checks every host character with `validChar` and accepts only one to five decimal digits, converted with `std::stoul` and bounded to 1..65535. The tools client's `Resolve` only takes `rfind(':')` and peels brackets off the host. An empty port or a port of zero passes straight to the resolver. The handshake is duplicated in the same way. The link has `Greeting`, `Opening` and `RawMode` phases and builds requests with `snprintf` into a fixed `handshake` buffer. The tools client uses an `expect` lambda that checks each reply kind.

I will move both pieces into a shared socketcand client unit. `ParseHostPort` returns host and port strings and takes a `form` argument, so the "no port" message can still say `HOST:PORT/BUS` for the link while the tools use their own wording. While moving it I will accumulate the port digits by hand instead of calling `stoul`. The length check already bounds the value, and this keeps the parser free of exceptions. `Opening` is a small step machine: `answer` checks each reply against the expected `Hi` or `Ok` and advances, `request` returns the next line to send, and `done` reports completion. I considered keeping the phases in the link and sharing only a message formatter. But the tools client would then still keep its own ordering of steps, and that ordering is the thing that must not drift.

Inside the link, `Phase` collapses to `Idle`, `Connecting`, `Opening` and `Up`. `onMessage` passes each reply to `node.opening.answer`, then either calls `handshakeDone` or writes the next request. Lifetime matters here, because `async_write` keeps a pointer to the bytes. The open line is built once in the `Opening` constructor from the bus name and lives in the `Node`, and the raw-mode line is a static constant, so both outlive the write. On every connection the node calls `opening.restart()` in `onConnected`, so a reconnect starts again from the greeting. This is also why the `Node` constructor now takes the bus.

Two smaller cleanups come along. Frame identifier conversion uses `notation::DriverId` and `notation::SetDriverId` instead of open-coded masking with `NCD_EXTENDED_ID`. A `static_assert` ties the notation flag to the driver's constant so the two cannot silently diverge. `send` still rejects a frame whose ID does not fit or whose length is over 8. The generation counter, which guards against stale handlers, currently increments per node. I will draw it instead from one process-wide atomic through `newTag`, so no two connections ever share a value, even across nodes.

Several other things change with this. The protocol helpers move to capitalised names (`IsBusName`, `ParseServerMessage`, `FormatSend`), and `Status` becomes `NcdStatus` in the link's signatures. The `<cstdio>` include goes away. The parser file drops its local hex table in favour of the notation helpers. The tools client loops on `Opening` instead of its lambda, and its error text should probably name the failing step through `stepName`, which needs a look.

Tests should pin down `ParseHostPort` on IPv4, on bracketed IPv6, and on a missing closing bracket or colon. They should also cover an empty host, a host containing angle brackets, ports "0", "65536" and six digits, and the exact `form` wording in the no-port message. For `Opening`, they should check the request sequence, that a wrong reply kind fails at each step, that nothing is requested after done, and that `restart` returns to the greeting. Standard and extended identifiers should round-trip through the driver ID helpers, and out-of-range standard IDs should be rejected.